On Windows, the file writer treats names like CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with any extension, as the device itself. Two separate places decide what that device is: one checks whether a name is reserved, and the other works out the device path to open. They use the same rule today only because it was copied by hand. If one copy is later changed, we could decide a name is a device but open a different path. There should be one rule that both detects the device and names it. Behaviour should stay exactly as it is now.

Right now `isReservedDeviceName` takes the part of the file name before the first dot, trims it, uppercases it, and returns true for CON, PRN, AUX or NUL. It also returns true for a four-character COM or LPT name whose last character is 1 through 9. `isSpecialFile` uses that boolean. `SafeFileWriter::open` uses it too, but then rebuilds the device name itself with its own `section(QLatin1Char('.'), 0, 0).trimmed()` before putting `\\.\` in front. The same parsing is written twice, and nothing links the two copies.

I'll have the helper return the device name it found, as the trimmed base, or an empty string when the name is not a device. Then `open` uses exactly what was checked, and `isSpecialFile` only tests for empty. I keep the base in its original case and do the comparison on a separate uppercase copy. The old open path also used the base without uppercasing, so "con.txt" still opens `\\.\con`. An empty string can stand for "no device" because an empty base never matches any reserved name. I could return a bool plus an out-parameter instead, but an empty QString says the same thing with less to write, and an if with an initializer keeps it tidy at the call site. In the return expression, `||` binds more tightly than `?:`, so the condition groups the way I want.

The edge cases are the same as before. COM10 has length five, so it is not a device. COM0 falls outside the 1–9 range. Leading or trailing spaces in the base are trimmed away. Tests should check that "con.txt" and "nul" count as special files, that "Con.log" opens `\\.\Con` with its case kept, and that "COM10" and "COM0" are written through the normal temporary-file path. In another part of the build, the CP932 helpers get `#else` branches so their fallback decoder is no longer compiled after a Windows return.